The startup show-state mapping in this Windows-only source file doesn't follow the project's formatting style. Short switch cases are spread over several lines, and there is an extra blank line between the Qt includes and the windows.h include. Bring the file in line with the style so it matches the rest of the codebase and stays clean under the formatter.

In startupShowState, the switch maps the Win32 show command to a Qt window state. The minimize variants (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) give Qt::WindowMinimized. SW_SHOWMAXIMIZED gives Qt::WindowMaximized. Anything else falls to default and gives Qt::WindowNoState. The logic is correct. The problem is layout: each case that returns puts its return on its own line. The project's formatter probably allows short case labels on a single line, so these cases differ from its output.

I'll put each trailing case and its return on one line and remove the blank line before windows.h. That blank line probably came from someone separating system headers from Qt ones. Removing it means the formatter's include sorting now treats windows.h as part of the same block as the Qt includes, so I need to check it doesn't reorder them.

Behaviour must stay identical. The fall-through from the first three minimize labels into SW_FORCEMINIMIZE has to remain intact. No test is needed beyond a build and a formatter check showing no remaining diffs.